ComPtr can hand its reference out as a bare pointer through Detach, which leaves the caller to remember a manual Release and makes leaks easy. We want ComPtr to stop offering that escape hatch, so ownership of a COM object always stays with a smart pointer.

Today ComPtr has Attach and Detach. The test DetachHandsTheReferenceOver covers the Detach round trip. It attaches a new Counted, detaches it into a raw ICounted pointer, and checks that the holder is empty. It then checks that Reset on the empty holder does not destroy the object, and that only the manual raw->Release() triggers destruction. That final manual Release is exactly the pattern we want to get rid of. Any reference that leaves through Detach becomes a raw pointer with no owner enforcing cleanup.

Since Detach is going away, this test can no longer compile, and there is nothing left for it to check, so I delete it rather than rewrite it. Reference counting still has coverage from CountsEveryHolderAndReleasesOnce, which stays. Any remaining callers of Detach in the project still need a look. They probably need to move the ComPtr itself, or keep a holder alive, instead of taking out a raw pointer. Attach still seems needed for adopting fresh objects, so I leave it in place.